Two private helpers on the caption band widget are named in PascalCase, FittingFont and FollowParentWidth. Every other member of the class uses camelCase: setCaption, setGrade, lines, paintEvent and eventFilter. The mismatch makes the class harder to read and breaks the Qt naming style the rest of the code follows. The two helpers should be renamed to match that style, and the widget's behaviour should not change at all.

The widget has two private helpers. FittingFont returns a bold copy of the widget's font at a given pixel size, shrunk until the text fits a width. FollowParentWidth sets the band's geometry to the parent's full width at the current height. Both use a capital first letter, while the public API and the Qt overrides next to them use lower camelCase. Nothing about their logic is wrong; only the names clash with the style. I'll rename them to fittingFont and followParentWidth. That touches the constructor call, the two calls inside the scaling loop in lines(), the Resize branch of eventFilter, and both definitions.

The declarations in the header have to change in the same step, or the build breaks. The comment above fittingFont still describes it, so it can stay as it is. Since both are private, nothing outside the class should call them. I'll still grep the project for any other uses, just in case something reaches them some other way. I'm not changing the bodies, the CaptionShare and GradeShare factors, or the 0.9 shrink step, so behaviour stays the same. No new test is needed. The existing build and any tests for the caption band cover it, and a check that the band still matches its parent's width after a resize, with text still fitting, would confirm nothing shifted.